Two playback test suites each build the same harness by hand: a manual audio backend wired into an engine controller, a document playback with a delegate and monitor, and the stdout capture around creating and destroying the engine. Each suite also has its own delegate, and the two differ slightly. Any change to how the harness is built or torn down has to be made twice and can drift. I want one shared harness that both suites use, with a single delegate that serves both. All existing tests should keep passing unchanged in what they check.

Today `DocumentPlaybackTest` derives from `test::PlatformFixture`. In `SetUp` it creates a `ManualAudioBackend`, keeps a raw pointer to it in `mOutput`, and hands ownership to a `KVAudioEngineController` built inside a stdout capture. It then builds a `KVDocumentPlayback` over `mMonitor` and `&mDelegate` and attaches the engine. `TearDown` resets the playback and then the engine, also inside a capture, before calling the platform teardown. The real-time safety test repeats this almost line for line, and its own `SetUp` adds one step: installing a `FakeStep(2, 5000)`. The only other real difference is the delegate. `RecordingDelegate` counts stops in a plain `int` and records every position. `QuietDelegate` counts stops in a `std::atomic<int>` and ignores positions.

I plan to move the backend, engine, playback, monitor, delegate and the capture-wrapped setup and teardown into one `test::DocumentPlaybackFixture` in a shared header that derives from the platform fixture. Both suites then derive from it. I could have pulled out only a free helper that builds the engine and playback, but each suite would still declare the same five members and the same teardown order. A fixture base class is where that ordering belongs. The order matters: the playback goes before the engine, and the engine owns the backend that `mOutput` points into.

The shared delegate has to satisfy both suites. The real-time file pulls in `<thread>` and uses an atomic counter, so the merged `stoppedCount` should stay atomic. In this file, the comparisons become `mDelegate.stoppedCount.load()`, because a plain `EXPECT_EQ` against an atomic does not compile cleanly. The document tests read `mDelegate.positions`, so the merged delegate must keep recording positions. That is the edge I need to check. The real-time suite counts allocations per thread across `pullStereo` calls. If `playPositionChanged` ever ran on the thread doing the pulls, a `push_back` into `positions` would show up as an allocation. The existing comment says nothing reaches the document on the audio thread, and position updates are probably delivered from the main-thread pump. Still, I will look at where `playPositionChanged` is called before trusting the allocation counts.

After the move, `DocumentPlaybackTest` keeps only what is specific to it: `useStep`, which builds a `FakeStep` and installs it, and the helper that pulls a stereo block and checks the status. It no longer overrides `SetUp` or `TearDown`. The local `Stereo` struct and the `using` declarations stay. `RealTimeSafetyTest` keeps a small `SetUp` that calls `DocumentPlaybackFixture::SetUp()` first and then installs its edit step. It also keeps its allocation-counting helper. Its `TearDown` and member declarations go away. The includes for the engine controller, document playback, manual backend and platform fixture in both files collapse to the shared fixture header plus `PlaybackFakes.h`.

The members have to stay protected and keep the names `mOutput`, `mEngine`, `mPlayback` and `mDelegate`. Tests such as the one that destroys the playback while it is playing reset `mPlayback` directly and then inspect `mEngine->context()`. The base teardown therefore has to cope with a playback that is already null. Resetting an empty `unique_ptr` does that. The build file probably needs the new header's directory on the include path for both test targets, and I should check that.

This is a pure refactor, so no new test is needed. The existing tests pin it down. The end-of-range test expects exactly two stop notifications after one main-thread pump and a final recorded position of 10. The orphan test expects zero stops. The real-time tests expect no allocations over steady cycles. If the shared harness wired anything differently, one of those would move.